The batch session loop passes its local generator copy by reference into the rarely used stacked-round path. That probably keeps the copy from living in registers on the hot path. I want the stacked round to stop holding on to that copy. Results must not change: rounds after a stacked round must draw exactly what they would draw when rounds are played one at a time.

Today the batch loop in the other file calls PlayStackedRound(gs, rng) when StackedCards is not empty, passing the loop's GeneratorCopy by reference. Passing it that way takes the copy's address. The compiler then probably has to keep the copy in memory across the whole loop, even though the stacked path only runs in tests. I plan to have PlayStackedRound take only the GameState and build its own GeneratorCopy from it. The loop's copy then has to hand its state back before the call, with rng.PutBack(), and pick the state up again afterwards, with rng.TakeAgain(). Whatever the stacked round draws once the stacked cards run out then carries into the following rounds. Those two calls still need a look to make sure they move the state both ways.

The risky edge is the stacked round running past its stacked cards and drawing from the generator. If the state were lost or duplicated there, every later round would differ. So the test stacks only two ranks, {10, 7}, and plays five hands with a fixed seed. It runs the same setup through PlayRound one round at a time. It then compares Bankroll, CardsLeft and the next Rng.Next() value of both runs.